When a workbook with a single-cell array formula is saved to xlsx, the cell's array reference comes out as a degenerate range such as "G1:G1" rather than the plain cell "G1". Readers such as openpyxl report that range back as written, which does not match what a one-cell array reference should be. A one-cell array should be saved as just that cell, and multi-cell arrays should keep their full range.

In PackageWriter, when a cell carries an array formula, the writer emits t="array" and a ref attribute. It writes the first cell address, then a colon and the last cell address every time, whatever the array's size. So an array covering only one cell gets a ref like "G1:G1". I want the colon and second address written only when lastRow differs from firstRow or lastColumn differs from firstColumn. A multi-cell array such as C1:C3 stays unchanged, and a one-row or one-column span still gets both ends because only one coordinate has to differ. I'll leave a short comment at that spot explaining the rule.

To pin this down, the openpyxl round-trip test gets a new cell, Data!G1. It is given the value 2 and the array formula "=SUM(B1:B2)". The expected list then needs a row saying G1 reads back as a formula "=SUM(B1:B2)" with cached value 2 and General format. That also bumps the cell count the test checks. I'll also assert that arrayRanges for Data!G1 is exactly "G1", while the existing check keeps Data!C1 at "C1:C3".